Reading a profile always goes through the engine's own mutable state. NextRow is a free helper hidden in this file. OpenProfile and CloseProfile are const members. The only way to collect answer rows is ReadAnswers, which overwrites the engine's current answers. As a result, a query such as GetInfo cannot be const. It hands back a view into a member buffer and copies each row it reads. Any other code that wants a block's answers clobbers what the next reply will use. Looking something up in a profile should leave the engine untouched, and answers should be readable into a list the caller owns.

Today NextRow sits in the anonymous namespace. It returns the next non-empty row as a view into the stream, or an empty view at the end of the file, and it bumps an optional counter that saturates at the int32 maximum. The public ReadRow wraps it but copies the row into a std::string, and it is non-const because it can feed m_nLineCount. ReadAnswers clears m_vecAnswers and fills it in place. So GetInfo, which only needs rows without counting them, is stuck calling the non-const ReadRow, copying every row, and parking its result in m_strInfoValue so it can return a string_view.

None of these helpers actually needs the object, apart from ReadAnswers' choice of target. I plan to make NextRow a member of CChatEngine that takes the stream and counter explicitly and touches no engine state. I will drop const from OpenProfile and CloseProfile, since they too only work on the stream they are given, which probably means they become static. I will split ReadAnswers so that the reading happens into a caller-supplied vector, and keep ReadAnswers as a thin wrapper that passes m_vecAnswers, so existing callers behave as before. I prefer this over marking members mutable or casting away const, which would hide the mutation rather than remove it. GetInfo then becomes const, reads with NextRow(stream, nullptr), builds its value locally and returns it by value. It still returns the no-info value for an index out of range or for a profile it cannot open. FindBlock is also called from the now-const GetInfo, so its qualifiers need a look. The block-reader declarations are leaving the public section of the header, so any outside callers need checking too.

The behaviour has to stay exact. The counter must still count the final read that finds only the end of the file, and must still stop at its maximum. An empty path must still fail OpenProfile. In ReadAnswerRows, the front byte of each answer is still replaced with a space before NormalizeSpaces. Pattern rows before the first answer still belong to the group. The vector must be cleared first, so that a reused vector never keeps stale answers.

Tests should check three things. GetInfo on a const engine returns the value after the key exactly as read, including an empty value, and the no-info value for a missing file. Reading answers into a separate vector leaves the engine's current answers unchanged. Line counting through ReadRow gives the same totals as before.